Every reference taken or dropped on an engine object currently pays for an atomic update of its count, and on the rule-matching path that cost outweighs the rest of the reference handling. An engine and everything it creates are only ever used by one thread at a time, so the atomic count buys nothing there. The process-wide constants (nil, TRUE, and the rest) must still be shareable across engines running on different threads. Reference counting should get cheaper without breaking that sharing.

Today TCounted keeps a mutable std::atomic<int32_t>. AddRef is a relaxed fetch_add, and Release is an acq_rel fetch_sub that deletes the object when the count drops from 1. The atomic exists only because the shared constants in TSharedConstants may be held by engines on several threads. Everything else belongs to one engine on one thread. I want a plain int32_t count. Plain counts on the constants would race, though, so I can't just drop the atomic. I also don't want a per-reference flag or a separate counted type, which would make every TRef branch on something extra. My choice is to mark the constants immortal with a large negative sentinel. AddRef only increments when the count is at least zero, and Release only decrements and deletes when it is above zero. After MakeImmortal, nothing ever writes the count again, so concurrent reads are fine.

The TSharedConstants constructor needs to make each constant immortal. That includes the list vector behind EmptyList, since it is reached through the value and is shared too. With that in place, IsSharedConstant can become an Immortal() check in place of the linear scan. This only holds as long as nothing else is made immortal, so that rule goes in a comment. Tests should pin three things. Repeated AddRef/Release on a constant leaves RefCount unchanged and never frees it. An ordinary object is deleted exactly at its last release. IsSharedConstant is true for every constant, EmptyList's vector is immortal, and a freshly made value is not.